Board geometry code asks LifeField for the board's width and height even though it needs nothing else from the live board. It should take the dimensions from a small description of the dish itself, so geometry stops depending on the full board class.

This file turns cell sizes into board pixels. BoardWidth and BoardHeight multiply the pitch by LifeField::kWidth and LifeField::kHeight, and that is the only reason the file includes board/LifeField.h. The dimensions live as static constants on the field class, so anything needing only the dish's extent drags in the whole board. The same pattern repeats across the code base: loops over cells, the clamp and range helpers, the reader's BoardAxis constants, the print layout, and many tests. They all move together to a value type, Dish, that carries width, height and a Contains check, which replaces LifeField::OnBoard.

These functions are constexpr, so a default-constructed Dish{} has to give its width and height in a constant expression. Otherwise BoardWidth and BoardHeight stop being constexpr, and so do the reader's inline constexpr BoardAxis values. I still need to check whether LifeField keeps kWidth and kHeight for now, and whether its storage should draw its size from Dish so the two cannot drift apart. Tests should show that BoardWidth and BoardHeight give the same pixel sizes as before at every cell size, and that Contains agrees with the old OnBoard on edge and off-board cells.